When velplay is asked to end by a termination signal, it should shut down the same way it does when the user clicks the window's close box. Today only the MPRIS Quit request does that, closing any modal dialog first and then the main window. A signal-driven end should get that same orderly close, so window close handling runs.

Right now MprisRoot::Quit holds its own copy of the close-box behaviour. It loops over QApplication::activeModalWidget(), closing each modal dialog (tag editor, about box, file dialog) until none is left or the same one comes back. Then it queues QWidget::close on the main window. I also need that exact sequence when a termination signal arrives, and writing the loop a second time in main would let the two copies drift apart. So I'm moving the logic into a shared closeLikeCloseBox(window) helper in the desktop area. Quit becomes a one-line call to it, and this file no longer needs to include QApplication.

In main, once Form_Load succeeds, a CloseOnSignal guard calls the same helper. The helper has to keep the `modal != last` guard, so a dialog that refuses to close cannot cause an endless loop. The window close must stay queued and not be called directly. A test should check that Quit, and a signal, each close an open modal dialog first and then close the main window.